"Пересчет расхода" re-prices whichever invoices it finds by reading the desk's invoice list, meaning its current record filter and filter expression. The rule therefore depends on UI state, and a test has to set up desk flags such as the legal filter just to control which invoices get touched. The rule should work only on the invoices the caller names, in the order given, whatever the desk happens to show or stand on. That makes it predictable and lets it be tested without the window.

Right now recalculateAllInvoices checks module right 231. It then builds its own invoice list: it opens a fresh NAKLAD view, copies the desk view's onFilterRecord hook, filter expression and filtered flag, and walks that view to collect codes before starting the single transaction. So the rule is coupled to the desk's filter state, and the tests fake it. The "all invoices" test marks one invoice non-legal and sets ctx->windows.invoiceList.legal to hide it. This matches a wider move I'm making in sibling rules such as checkOperator, addTrait and addBillLineFromCatalog, which now take the record they act on explicitly instead of reading the current view.

I'll change the signature to take a std::span<const qint64> of codes ahead of the progress callback, and delete the list-building block. The invariant comment will say the invoices are those named, as the desk passes them, in that order. The transaction body already uses codes.size() for the count, so it needs no change. The desk caller has to pass its visible list itself, and that call site still needs a look. Any other callers will need the new argument.

In the tests, the repricing-refusal test passes a one-element array holding the invoice. The all-invoices test drops the NAKLAD edit and the legal flag. Instead it passes {a, b} and deliberately locates the Naklad view on the hidden invoice. That pins down two things: the rule ignores where the desk stands, and the hidden invoice's header stays unchanged. It also keeps the progress expectation {1,2},{2,2} and the return count of 2.